The image-file readers and writers convert pixels one row after another on a single thread. On large images this per-row conversion is slow and leaves the host's worker threads idle. The PNG and OpenEXR readers and writers should spread that row work across the workers, and the output must not change.

The readers and writers each loop over rows themselves. Every row only reads its own source bytes and writes its own pixels, so the rows are independent and can run on the workers. I want one small helper in the shared header so each format's code can turn its loop into a lambda. The host's RunOnWorkers takes a plain function pointer, a context and a count. So I wrap the callable in a template: a captureless lambda casts the context back to the callable's type with remove_reference and calls it with the row index. That keeps the call sites free of void* casts.

The comment has to state the contract. Each row writes only its own pixels. The first exception a row throws reaches the caller only after every row has run. I am assuming RunOnWorkers behaves this way, and I still need to check that. Rows must therefore not share scratch state; in the PNG writer I fill px.Rows before going parallel for this reason. A test should check that the PNG and EXR files come out the same as before, including for odd heights and for a height of zero.